When the client is ended by any signal other than Ctrl-C, it leaves a mess. A `get` that is killed by TERM, HUP, QUIT, ALRM, USR1 or USR2 leaves the serial port's lock file behind, so the next run finds the port "in use". It also leaves the half-written temporary file in the destination folder. Separately, if the shell is sitting at its prompt with a disk file open and receives INT, TERM or HUP, the module's file stays open.

Wanted:
- Every catchable ending signal cleans up the lock and the partial file.
- The shell closes any open file and reports "shell: NAME was still open at signal SIG: closed".
- The process still dies by that same signal, so callers see the real cause.

The existing CtrlC tests cover SIGINT: it stops a transfer, and the shell goes on until Ctrl-C arrives at its prompt. Nothing checks what happens when the client is ended another way. From the symptoms, the cleanup (removing the port lock under `locks` and the temporary file a save writes into the target folder) is probably tied only to the INT path. Every other signal then takes the default action and skips it. That is the cause: the cleanup hangs off one signal instead of off "the process is about to end because of a signal".

The signals that matter are the ones whose default action ends the process and that can be caught: TERM, HUP, QUIT, ALRM, USR1 and USR2. KILL and STOP can run no code, so no promise can be made for them. I will install one handling path for the whole set. After cleaning up, it restores the default disposition and re-raises the signal. I prefer that to calling exit with some code: a script or parent shell that checks WIFSIGNALED and WTERMSIG should see the true reason, and the tests assert exactly that. What may safely run inside a handler is limited. Likely the handler only removes files, or sets a flag that the main loop acts on before re-raising. Which of the two fits needs a look at how INT is handled today.

The shell needs more than file removal. With a disk file open at the prompt, a terminating signal has to send a close to the module before dying, and it must print "shell: A.TXT was still open at signal INT: closed" (with TERM or HUP in place of INT). At the prompt no transfer is in flight, so a close exchange can be finished cleanly. INT needs care here. Today it probably means "interrupt the current transfer" and keeps the shell alive. At an idle prompt it must end the shell, and it must not be swallowed by the input-reading code, or the process never exits.

For the transfer test, I loop over all six signals in one fixture. QUIT would dump a core, so the test sets RLIMIT_CORE to zero first. Each iteration inherits a module whose previous client died with BIG.BIN open and an answer still going out at 9600 bit/s. So I wait 800 ms and toggle disk presence to make the simulator forget the file. I wait for two read requests, so the temporary file must exist, and assert the folder is non-empty before signalling. Then I check the signal status, an empty `pc` folder and an empty `locks` folder.

For the shell test I open A.TXT and run `info`, then wait until the last command the simulator saw is a status and give the shell 100 ms to reach its prompt. After the signal I expect a signalled exit by that same signal, a last command of close, the message in the output, and no lock left.

The tests need `sys/resource.h` for setrlimit and `cstring` for strsignal, which names each iteration in SCOPED_TRACE. Both are small additions to the includes.